Adding an inner contour to a parcel or land use in the metrics form leaves junk behind when the load does not succeed. If the user cancels the file dialog, or a chosen file is refused, an empty inner contour still appears in the owner's list. The same happens for each unreadable file when several are added at once. Only a contour that actually loaded should join the owner's inner contours. The loading step should also know which parcel or land use the contour is for, so it can judge the file against that object.

Today `KontAdd` and `kontAddFromFile` both start with `newInnerContour`. That helper makes an `mVnutrKontur`, links it to the project, keys it "c" plus its `UNIDPol` and `TryAdd`s it straight into the owner's inner contours. It colours it for a land use, refreshes the list and coordinates, and only then hands it back to be loaded. So the contour is part of the owner before `loadContour` or `loadContourFrom` has run. When that returns false or a failure string, nothing takes it out again. That is the cause of the empty leftovers. The outlets also get only the contour, so the loader cannot see the owner it is meant to fit.

I could remove the contour from the keyed list on failure, but add-then-undo is clumsy: the list and the display would flicker through a state that never should exist. Instead I build the contour on its own, load it, and only on success pass it to `addInnerContour`. That keeps the old keying, project link, land-use colour and `RefreshKontList`, and ends by showing it as the last contour through `showLastInnerContour`. Both load outlets now take the owner as a `ContourObject`. The real outlets forward it to `ReloadMetriksNew` and `ReloadMetriksNewPath`, which probably check the new ring against the owner's existing inner contours. `KontOpen` reloads a contour that is already in the list, so it passes the owner too. The loader can probably leave that contour out of its own comparison.

There are some edge cases. `KontAdd` must still do nothing without a parcel or land use, so it checks `innerContours()` before creating anything. `kontAddFromFile` now dereferences `m_objOwner` directly. Its caller needs a look to confirm it only reaches this with a parcel or land use shown. `afterLoading(loaded)` still runs in `KontAdd`. On failure it now runs with no new contour present. `KontOpen` checks `m_objOwner` as well, since it has to pass it on. `TryAdd` refusing a key still drops the contour silently, as before, but that now happens only after a successful load.

The header declaration has to change, and so do the fake outlets in the tests and the real outlets, to the new signatures. Tests should pin down three cases. A cancelled or failed `KontAdd` leaves the inner contour count unchanged. A batch with an "unreadable" path records that failure, adds nothing for it, and still adds the readable files. A successful add yields a contour keyed "c" plus its serial, shown as the last one.